When the table view a row host is attached to gets destroyed, the host's event filter keeps receiving events from the view's viewport during teardown. It then treats the half-destroyed view as an item view. Teardown of the view should be uneventful, with no access to the dying view from the filter.

Right now eventFilter checks m_view and then compares watched against m_view->viewport() for every event it sees. While the QAbstractItemView is being destroyed, its viewport is still alive as a child and still sends events to the filter. By then the object is no longer a QAbstractItemView; its derived part has already run its destructor. The QPointer m_view may not have cleared yet, so calling viewport() on it at that point is not valid.

My fix is to remember the viewport in a QPointer<QWidget> m_viewport when setRowFactory installs the filter, and to compare watched against that pointer only. That way the view is not touched just to work out whether an event is ours. The filter still schedules a fill on Resize or Show, and the Paint branch still checks m_fillPending. The comment in the filter should explain why the view is left alone.

The header needs the new member. If the early-return path in setRowFactory never sets m_viewport, that is fine: the pointer stays null, and watched is never null.

A test should destroy the view while a host is attached and check that nothing crashes. Running it under ASan or valgrind would also catch any bad access the filter makes during that teardown.